When a tag copy or edit writes an M4A/AAC file, the publisher and copyright fields end up under MP4 atoms named after ID3v2 frames ("TPUB", "TCOP"). These are not atoms that other MP4 readers look for. The publisher should go into the free-form item taggers use and ffmpeg reads as "publisher", and the copyright into "cprt". Files that older builds wrote with "TPUB"/"TCOP" atoms should still have those values read, and on save those atoms should be dropped in favour of the proper items, so no stale spelling is left behind.

Today the row table maps "Publisher" to m4a `u"TPUB"` and "Copyright" to m4a `u"TCOP"`, so the MP4 writer stores them under atoms copied from the ID3v2 frame names. The proper items are only written beside them as copies: `.mp4Copy` holds the free-form "publisher" item for Publisher and "cprt" for Copyright. That is the wrong way round. The standard item is the secondary copy and an invented atom is the primary one.

I will make the proper items the primary m4a spelling, `FREE_FORM("publisher")` and `u"cprt"`, and drop both `.mp4Copy` entries. I also need a comment saying there is no native publisher atom. That leaves "\u00A9grp" for Grouping as the only copy key, so the comments on `mp4CopyKey` and `addMp4CopyItems` have to be cut down to say so. I will not keep the ID3-named atoms as an extra read spelling in the table, because then they would probably be written back. Instead, the M4A writer skips any key that equals the ID3 frame of its field (a new `isId3FrameItem` check against `MTETagKeyMap::id3FrameOf`). That way an old "TPUB"/"TCOP" atom is still mapped to its field when reading, but is never saved.

Tests should check that an MP3 carrying publisher and copyright, copied into M4A, gets no "TPUB" or "TCOP" item. They should also check that an M4A which already has a TPUB atom reads "Old label", and after an edit of Publisher has no TPUB atom left.